Several names in the counting code are cryptic leftovers, such as FocuseID, samready, messgF, iCurbatch, iTotal, iDone and cropData. They make the engine, actions and test fakes hard to read. These should get descriptive names across the project so maintainers can follow the counting flow. Behaviour must not change.

This file is a test helper. It holds a fake view that overrides the view interface's FocuseID, samready and messgF, and samready and messgF only set the m_sprd and m_mess flags. It also has numberPlan, which fills state.iCurbatch with row numbers 1..rows and sets state.iTotal, iBatchNo and subBatchNo to rows. The interface methods and the CountState fields are being renamed project-wide: focusIdEntry, showSampleReady, showMessageFrame, planRowNumbers and rowCount. Because the fake marks these methods override, it stops compiling unless it follows the renames. I only rename here. The flag logic and the numbering stay exactly as they are, so the tests keep asserting the same behaviour.

Names the rename does not cover, such as iBatchNo, subBatchNo, iCurrentNo, setIDLabel and setlblIDVH, stay as they are in this file. Other fakes probably need the same overrides renamed, and any remaining uses of the old names still need a search. The existing tests should pass unchanged. That is the check that the rename kept numbering and prompt tracking intact.